Sub-window handling in the main window is split across two schemes that do not match. Single views such as the MIDI In and Out monitors are addressed by slot numbers, and multi-instance views such as the System Exclusive editors are addressed by separate list numbers. Meanwhile opening views, saving projects and reaching the monitors all go through the main window. This makes it hard to tell which object owns what. The goal is one identifier per view kind used everywhere, and each responsibility reached through the object that owns it. The tests and benchmark must keep exercising the same behaviour.

Today the tests reach views through two parallel enumerations. `ViewKindTable::SlotMidiInMonitor` and `SlotMidiOutMonitor` index a fixed array of single views. `ViewKindTable::ListSystemExclusive` indexes a separate array of multi-view lists, each with its own limit from `listLimit`. Opening a view by kind number, saving the project and closing all views are all calls on the main window. The sub-window manager also needs the area and an event filter handed in from outside. So three different numbering concepts describe what is really one thing: a view kind.

I want to key everything in the manager by view kind. The manager keeps open views per kind, and `singleView(kind)` becomes the first entry of `multiViewList(kind)`. Room checks read each row's maximum and an optional shared pool. That pool is how the monitors count against the same limit as the editors, which the window-limit test relies on. The manager also creates and owns the MDI area. The other option is to keep the slot and list indices and add a translation table, but that keeps the split and doubles the bookkeeping.

In this test file the changes are mostly mechanical. `window->openView` becomes `window->subWindows()->openView`, `saveProject` moves behind `window->projects()`, and the slot and list constants become `ViewKind::MidiInMonitor`, `MidiOutMonitor` and `SystemExclusive`. I need to check the test's assumptions. `openView(8)` still has to mark the model modified. `multiViewList(SystemExclusive).first()` assumes the round-trip layout opens at least one editor. The monitor lookup must return null after a close, and now it relies on the QPointer being cleared rather than on an explicit slot reset. The disk-full save path must still report failure through `projects()->saveProject()` without harming the old file. The benchmark and the window-limit test need the same renames, plus `closeAll` and `monitors()`.

The tests should pin down the points most at risk in the rekeying. Reopening a single view must activate it rather than duplicate it. The cap of 32 System Exclusive editors must hold. The monitors must share that limit and show the same warning text. Closing an editor must free room at once. Round-trip layouts must reopen the same kinds.